Mode 2 setup reads the command line and the parameters file, then stops. It does not finish the installation. After parameter intake nothing happens: no tracking script is written to the install directory, no shortcut is created in the book's folder, no import marker is written, the install directory is not recorded against the book's referral entry, and no finish dialog is shown. We need setup to complete these steps. Each step should decide for itself whether it has anything to do, so that one missing input does not stop the others from running.

Right now RunSetup resets nothing beyond what the constructor already did. It scans the options, reads the parameters file when a path was given, and returns 1. There is a placeholder comment where path composition and the setup steps should go. The parameter set already holds the install directory and the relative names: the shortcut icon, the target file, the reader script and the import file. Nothing turns those into full paths, and none of the later steps exist in this flow yet.

The first piece is path joining. I want a JoinPath that returns a BoundedText<260> and stays empty when either the folder or the name is empty. It should build the path in a std::string with the platform separator, convert it to native form, and then Assign it into the bounded text. Assign refuses the whole value when it does not fit, so an overlong path comes back empty instead of truncated. That matters because a truncated path would make us create files at the wrong place. ComposeFullPaths fills iconfullpath, targetfullpath, readerJSfullpath and importfullpath from installdirectory. I only call it when the install directory is not empty, although JoinPath would produce empties either way.

The next piece is the tracking flag. ReadReaderTrack opens the referrals key under the current user, then the subkey named by autorunbookid, and queries the ReaderTrack DWORD. Any failure along the way returns 1. A missing record therefore means tracking is allowed, and only an explicit stored value changes that. The result goes into trackingallowed before the script is written, because the script writer picks the refused placeholder id when that flag is 0.

RecordInstallDirectory writes the install directory as a string value on the book's referral key. It only opens the book key and never creates it, so a book that mode 1 never recorded gets no key. It skips the work when autorunbookid is empty and always returns 1. I considered having each step return a status and stopping the flow on the first failure. I decided against it: the header comment says every step runs regardless, and each step already checks its own inputs. WriteTrackingScript, for example, does nothing when readerJSfullpath is empty.

The rest of the order is as follows. After recording the directory comes WriteTrackingScript, then MakeOpenShortcut with the target, shortcut name and icon, then WriteImportMarker at importfullpath, and last ShowFinishDialog. The dialog handles the desktop shortcut and opening the book itself. The new includes cover files, the setup step headers, reg_key and store_layout. The header also has to declare JoinPath, ComposeFullPaths, ReadReaderTrack and RecordInstallDirectory so tests can reach them.

Tests should pin down several things. JoinPath must return empty for an empty folder, an empty name, and a result too long for 260. It must convert backslashes to the native separator. ReadReaderTrack must return 1 when the referrals key is missing, when the book key is missing, and when the value is missing, and it must return the stored value otherwise, including 0. RecordInstallDirectory must not create a book key that is absent. Finally, RunSetup should still return 1 and run the later steps even when the install directory is empty.